Bring two spots in the request validation and dispatch code in line with the project's formatting conventions. The white-point range check in ValidateMakeProfile is split across two lines, and the case labels in Serve's switch are indented one level deeper than the switch itself. The goal is consistent, tidy formatting that keeps diffs quieter. Behaviour must not change.

ValidateMakeProfile defaults targetGamma to 220 when it is zero and rejects it with ResultBadTargetGamma if InGammaRange fails. It then rejects a nonzero whitePoint outside 5000 to 9300 with ResultBadWhitePoint. That last check is wrapped onto a second line, while the neighbouring one-line guards are not. In Serve, the case labels sit one indent level inside the switch braces. That probably goes against the style the rest of the project uses, where labels line up with the switch. I'm joining the white-point guard onto one line and outdenting the five case labels. Each case still returns from its own handler, and ResultNoHandler remains the fallthrough after the switch.

This is formatting only, so every comparison and bound has to stay exactly as it is. In particular, the inclusive 5000 and 9300 limits and the zero-means-unset exemption must not move. A formatter configuration file probably exists or is changing along with this, and I still need to look at it so the tool doesn't undo these edits. No new test is required. The existing validation and dispatch tests should pass unchanged, and that includes the boundary values 4999, 5000, 9300 and 9301 for whitePoint.